The input probe method finds the client connection by asking the server which connection it is serving. That ties the method code to the server's internals. Requests dispatched without that server also have no way to say which client socket to watch. The probe should still stop the engine early when its client hangs up, with the socket handed in explicitly by whoever dispatches the request.

Today `probe` waits for the engine with `wait_for_probe(*child, agent_api::server::serving_connection(), context.probe_limit_ms)`. The method layer reaches into the server for the connection it is running on, and it pulls in the server headers for `socket_path()` and `kLineLimit` too. I want the socket to come down the call chain instead. `AgentRuntime::dispatch` gets a `client_socket` argument defaulting to -1, meaning none, and passes it to `dispatch_agent`, which hands it to `input_probe_method` and then to `probe`. That parameter is the only change to `probe`'s shape.

I could add the socket to every handler's signature, but that touches every method for the sake of one. So the handler table holds either the plain shape or a watching one, and `input_probe_method` sheds its unused session-id argument. The socket path now comes from the endpoint header, and the reply cap becomes `kMaxFrameBytes`. I should confirm that cap matches the old line limit. I also need to check that `wait_for_probe` copes with -1 and just waits out the time limit.

Tests should pin down two cases. A probe dispatched without a socket still finishes. A probe whose client has closed its end ends the engine early.